The kSteps table in the StepsGoTheShorterWayRound test is not laid out the way the project's code formatter wants, so format checks flag this file. Reflow it to the formatter's layout with the test data and checked behaviour left exactly as they are.

The kSteps array in StepsGoTheShorterWayRound holds seven from/to/unwrapped triples, wrapped three per line. The formatter packs the braced initializer differently, four entries on the first line and three on the second, aligning the columns to match. Nothing about the cases is wrong. The mismatch is purely layout, so the fix is to take the formatter's output as it is rather than hand-tune the alignment, which would just get flagged again on the next run.

I need to keep every value and its order: {179.9, -179.9, 180.1}, {-179.9, 179.9, -180.1}, {10, 20, 20}, {-100, 80, 80}, {80, -100, -100}, {180.1, -179.8, 180.2} and {359, -359, 361}. The loop that calls ShorterWayRound with EXPECT_DOUBLE_EQ stays untouched, so the test pins down the same behaviour as before. No other code needs to change for this, and no new test is called for.